The program's language option ("de" or "en") is handled only inline in main, which sets the default number locale. The choice should be applied in one reusable place, so that every part of the program, including dialogs that show numbers, follows it the same way.

Today main compares options->language with "de" and "en" and sets the default QLocale to German/Germany or English/UnitedStates. Any other value leaves the default untouched. Code that formats numbers with a default-constructed QLocale depends on this. One example is the new range display in the default-dataset dialog, which swaps the decimal point for the locale's separator. Keeping the rule inside main means no other entry point or test can apply it the same way. So I am moving it behind ProgramLanguage::apply and calling that with options->language. Main then no longer needs to include QLocale.

The helper has to keep the current mapping exactly. In particular, an empty or unknown value must keep the system locale and not force English. A test should pin down three cases. After applying "de", RangeText on "-2.5 ... 2.5 bar" gives "-2,5 ... 2,5 bar". After "en", the point stays. Any other value leaves QLocale() as it was.